In CNerioReadCommand::Execute, the statement that fills in m_nProgramLength from the size class when it is still zero is one long line and hard to scan. It should be reformatted for readability, with behaviour left exactly the same.

After reading the parameter block into m_params, Execute checks whether m_nProgramLength is still zero. If it is, it asks ProgramLengthForSizeClass, using *m_pProfile and m_params[0], for the length. Then it returns CMD_RESULT_OK early if the length is still zero. The first of these checks puts the condition and the whole assignment on one line. That makes it much longer than its neighbours and easy to misread next to the very similar early-return check just below it. The fix is purely cosmetic: I put the assignment on its own indented line under the condition.

I leave out braces, because the surrounding code uses braceless single-statement ifs. I also leave the short early-return line on one line, since it reads fine as it is. The condition, the call and its arguments stay exactly as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing read tests should simply pass unchanged.